Two problems with editing bundle entries. First, after undoing a command that touched several entries, such as deleting more than one, the list does not reliably select the first affected entry again; it should return to the lowest-numbered entry the command touched. Second, dropping several files where one has a name the bundle cannot store (for example, one containing ¥) can break the whole drop. That file should be refused with a single error, the other files should still be added, and the drop should remain one undoable edit.

Today `Undo` pops the last group, reverts its steps and then picks the row to show from `group.steps.front()`. If that step is an `Add`, it uses `session_.Selected()`; otherwise it uses that step's index. That only works when the first recorded step is also the lowest entry. For a multi-entry delete, the steps are probably recorded in an order where the front step is not the lowest index, for example highest first so the later indices stay valid. After undo, the selection then lands on some other entry instead of the first one deleted.

The fix is to scan all steps and take the smallest index among the ones that are not `Add`, since an added entry no longer exists after the revert. If every step was an `Add`, I fall back to `session_.Selected()` as before. A group that mixes an add with a replace then shows the replaced entry, which is the right thing.

In `AddFiles`, only the plain `Add` branch sits inside the try. The file check, `EntryNameOf`, `FindEntry`, the replace prompt and the replacement all run outside it. Something on that path can probably throw for a file name that cannot become an entry name; I still need to confirm exactly what `EntryNameOf` does with such a name. If it throws, the exception leaves `AddFiles` with steps already applied to the edits but never passed to `Commit`. Those changes then cannot be undone as a group, and the remaining files are not processed.

I could just widen the existing try in place, but then the Cancel path, which reverts and returns, sits deep inside nested branches. Instead I move the handling of one file into a private `AddFile(TGroup&, const QString&)` that returns false only when the user chooses Cancel. The loop wraps each call in the try, reverts the group and returns on false, and on an exception shows the error and moves on. The helper also reads more cleanly: the new-entry case returns early and the replace prompt follows it. The header needs the declaration. Inside the helper, `ApplyStep` is followed in each branch only by setting `group.current`, so a throw never leaves a step half recorded. The Cancel revert now runs inside the try, which is harmless.

Tests should pin down two things. After undoing a multi-entry delete, the current row should be the first deleted entry (row 1 in the existing scenario). Dropping a ¥-named file together with `ok.txt` should produce exactly one message box and seven entries, with `ok.txt` last. A single undo should then leave the file with no changes, which proves the good file was committed as one group.